The EPROM image composer reads its settings when it opens and writes them when it closes. Both steps use whatever project is open at that moment. If the user switches projects while the window is open, the settings get written into the other project's RTDW.INI. They should go back to the file they were read from.

Today LoadEpromImgSettings and SaveEpromImgSettings take no arguments, and each calls GetRtdwIniName() itself. TEpromImgComposer::Open loads and Close saves, so the two calls can resolve to different files when the open project changes in between. Close also builds its error message from GetRtdwIniName(), so it names the wrong file too. I give both functions a path parameter, defaulting to GetRtdwIniName(), so existing callers keep working. Because the default argument lives in the header, the header now includes framework/rtdw_ini.h, along with <filesystem>.

The composer keeps an iniFile_ member. Open sets it from GetRtdwIniName() just before loading, and Close passes it to the save and to the error text. I don't capture the name only in the constructor, because a composer reopened later should follow the project that is current then. The constructor still initialises iniFile_, which covers a Close with no Open. A test should open the composer and switch projects. It should then check that closing writes the first project's file and leaves the second one untouched.